Today the MCP bridge's accept loop spawns a detached thread for every incoming connection. Those threads can outlive the listener and its shutdown, with nothing to join them. I want every connection thread to be joined when the bridge stops, and the listener closed only after that, so shutdown is orderly.

At present, run_mcp_accept_loop runs on one thread and keeps accepting until `stop` is set. Each connection it accepts gets its own detached thread. The accept thread takes a slot with try_open_connection, and the connection's thread hands it back with close_connection. Because those threads are detached, shutdown can only wait on the `connections` count, bounded by `limit`. It cannot join them, so a thread may still be running after the loop returns and the listener is gone. I could keep detaching and rely on the wait alone, but that still leaves stray threads behind. Instead I'll use a small set of listener threads, with the calling thread as the first. Each one accepts a connection and answers it itself, and once `stop` is set they are all joined before the listener is closed.

Slots are now taken at accept and given back at close, on the same thread, so the comments on the slot functions need updating. The loop body, and probably the place that starts and stops the bridge, need a look too. Edge cases: a connection still open when `stop` arrives, and a thread blocked in accept. A test should check that stopping returns only after all connections are closed, and that no slot is left taken afterwards.